When a navigator's button or key is used, or the window is closed, while the user is still typing in a bound control, that text is not validated or committed first. The command should settle the typed value exactly as leaving the control would, and should not run if the control refuses the value.

Today a value typed into a bound control is settled only when focus leaves that control. A navigator command, or closing the window, can run without ever moving focus, so the pending text may be skipped or left unchecked. I want one helper that callers run before such commands. It looks at QApplication::focusWidget() and returns true when nothing has focus, when no window is passed, or when the focused widget sits in a different top-level window. Otherwise it walks up the parents. The focus usually lands on an inner part of a control, such as the text inside a box, so I cast each ancestor to Bindable and return that control's settleInput() result. The walk stops at the first window boundary.

I am not adding a focus-out hook to each command. Reusing settleInput keeps the checks identical to leaving the field. The navigator buttons, its keys and the close handling still need to call this helper, and that needs a look. A test should pin that a refused value blocks the command, that focus inside a child of a box reaches the box, and that focus in another window or in an unbound widget returns true.